The neighbour table's sums now match S1GSUM and S4GSUM bit for bit, but that is only tested on small networks. Networks with more than 65,535 thermal nodes must keep 32-bit neighbour indices. Nothing shows they still give the same node sums as the services. We need a test that covers a network past that size, with neighbours on both sides of the 16-bit limit. It should also check that a status letter changed between solutions still takes effect.

The neighbour table now holds each entry's conductance beside its neighbour. It chooses between narrow and wide quads depending on the size of its index type, and FlagArrays::refresh skips SLOGST when the status letters match the copy kept in RunState. The existing test, SumsAgreeWithTheServicesBitForBit, compares form1 against the services only on a small network, so the wide path is never exercised. I want a chain of 65,600 nodes with GL conductors between neighbours. Every 97th node in the lower half gets a GR conductor to its mirror node at the top. One GF on node 65540 gets a negative partner, so the one-way and fluid-neighbour exclusions are hit beyond the 16-bit range. Varied temperatures and `other` values keep the sums from being trivially equal.

I reuse the expect_same_sums helper for all the checks, and size the flag vectors from FLAGS. After the first comparison I set STATUS(65537) to 'X' and GRST(3) to 'I' and compare again. That pins down two things. First, letter changes above 65,535 defeat the unchanged-letters shortcut. Second, a GR status change still reaches the sums. If the cached letters were stale, or the wide indices were truncated to 16 bits, the second comparison would diverge. dystor is set to -1 and the store needs to accommodate this size. That is probably fine, but whether load_network copes with this many nodes still needs checking.